Aligning subtitles against a script is slow on long inputs. The table fill costs too much per cell, and every row result is copied out once the last row is done. A two-hour programme, the same subtitles against a script ten times longer, and a mismatched script all take longer than they should. I want the fitting search and the full alignment to run faster per cell and to stop copying the finished row. The results must not change: the same costs, the same starts and equal counts, and the same moves wherever two moves tie.

Right now each cell of `fit_fill`, `full_fill` and `full_fill_moves` computes `diag`, `up` and `l = left + 1.0`. It then picks the winner through an if/else chain that encodes the traceback's tie order. `step_cost` also branches: it returns 0.0 early on equality, then checks the homophone group, then the shape group. The trouble is that `left` carries from one cell to the next, and the whole chain of comparisons sits on that carried path. Data-dependent branches on near-random text also mispredict a lot. After the loop, `fit_row` and `full_row` copy the last scratch row into the caller's `FitRow` or `FullRow` with `assign`.

My plan is to split each three-way choice in two. First I take the better of the two moves from the row above, `diag` and `up`. Neither depends on the cell to the left, so this can be computed ahead. Then I compare that against `l`, and `l` wins only when it is strictly smaller. That way, only one addition and one minimum depend on the previous cell. I'll write the selections as conditional expressions so the compiler can emit selects rather than branches. I considered keeping the chain and just reordering the tests, but the order is what fixes tie-breaking, and the chain still puts everything on the carried path.

The tie rules have to come out identical, and I checked them case by case. In the fitting search, `first` is `up` when `up <= diag`, otherwise `diag`. If `up` is first, the old code took `up` exactly when `up <= l`, which is the same as "not `l < first`". Otherwise `l` beat both. If `diag` is first, then `up <= diag` already failed, so the old code took `diag` when `diag <= l` and left otherwise, which again matches. In the full alignment, `first` is `diag` when `diag <= up`. The old pair test needed `diag <= l` too, and when that fails we have `l < diag <= up`, so the old code went to insert, the same as the new rule. When `diag > up` the pair could never win, and delete versus insert turns on `up <= l`, as before. The `equal` increment and the `start` propagation follow the same two selections. The moves in `full_fill_moves` become insert when left wins, otherwise pair or delete.

For `step_cost` without groups, I'll index a two-entry table by the equality result: a false comparison picks 1.0 and a true one picks 0.0. With groups, I compute the group cost first, homophone before shape and 1.0 otherwise, and then let equality override it with 0.0. That gives the same priority as the early returns did.

To drop the copy, the workspace will own a `FitRow` and a `FullRow` and hand back a const reference to them. The last row already lives in `row_a_`/`row_b_` and `aux_a_`/`aux_b_`, so I'll swap whichever buffer `prev` and `prev_start`/`prev_equal` point at into the result. The scratch vector receives the old result's buffer, and the next call resizes it to `m + 1` anyway. I still need to check how `prev` starts out when `t.size` is zero, so that the pointer comparison picks the right buffer there as well. The signatures change, so the header and every caller of `fit_row` and `full_row` need updating. Callers also have to understand that the returned reference is valid only until the next call of the same kind on that workspace. Any caller that held two results at once, or kept one across calls, needs a look.

Tests should compare the new fills against a straightforward reference on inputs built to produce ties, covering all three moves, homophone and shape costs, and equal counts. They should also confirm that `best_within` results and the alignments from `align` are unchanged. One more check is back-to-back calls of different lengths, to make sure the swapped buffers are resized correctly. `g_cells` should stay the same, and the new benchmark can then measure ns per cell and peak memory.